Some input files have timestamps that jump by huge amounts even though their container never declares such jumps. One stream may start a thousand hours after the others, or a clock may suddenly leap. Today the engine takes these times at face value. The output then either fills the gap with duplicated frames or stalls waiting for the other streams to catch up. Such a stream should be moved back next to the file's other streams. Ordinary long pauses, late-starting streams and runs with timestamp copying (copyts) must keep their times unchanged.

In `PrepareAndProcessPacket`, the branch just before the recording-time check shifts `pkt->dts`, and `pkt->pts` when set, by a delta. The new comment says "other formats do not declare timestamp jumps", which suggests that branch covers only formats that do. Every other format falls through untouched. A packet whose clock has leapt, or a stream that begins absurdly far from its siblings, reaches the rest of the pipeline with its raw times. The gap then shows up as duplicated frames or as a long wait on the other streams.

I'll add an else branch, skipped when `FSettings.CopyTs` is set because the user asked for times as they are. It calls a new `BridgeTimestampJump`. That function needs state on the run records. The file record gets `FirstDts` in µs, the time of the file's first packet. Each stream record gets `TsShift`, the accumulated shift added to every later packet, plus `LastDts` and `LastDuration`, also in µs. These fields go in the header next to the other per-run records, along with declarations for the two new members. The existing DtsDeltaThreshold logic is already here, so I could reuse its threshold directly. But that threshold suits declared discontinuities. With no declaration, a real recording can hold a long still or a stream that starts late. So the threshold is the larger of one hour and `DtsDeltaThreshold`, kept in `UndeclaredJumpThreshold`.

The detection compares a stream against the rest of its file, not against itself. I take the "clock" as the largest `LastDts` among the file's other streams that are not discarded and have been seen. The first packet of the file sets `FirstDts`. A stream's first packet is moved only if it lies more than the threshold from `FirstDts`, and then it lands at the file start. Any later packet is bridged only when it is more than the threshold away from both its own last time and the clock. In that case it is placed right after its last packet, at `LastDts` plus the last duration, or plus 1 µs when no duration is known. A stream that is the only one in use in its file has no clock, so its gaps are left to the video path. The bridged delta is folded into `TsShift` and also applied to the current packet. With verbose level 3 or higher, a "timestamp discontinuity" line is logged.

Some edge cases need care. Packets without a dts get the accumulated shift in pts only and update nothing. `LastDts` is stored after the shift, so later comparisons use corrected time. A zero or negative packet duration is stored as 0. Discarded streams must not steer the clock, or a stream the user dropped could drag a live one. The recording-time check runs after the bridging, so it sees the corrected pts, which is what I want. I also need `<cstdlib>` for `std::llabs` and `<algorithm>` for `std::max`, unless they are already included.

Tests should cover five cases. First, a two-stream file where one stream starts a thousand hours late; it should end up starting at the file's start. Second, a mid-file leap in one stream that the other stream does not share; it should continue right after its previous packet. Third, a pause just under an hour, and a stream starting a little late, should both keep their times. Fourth, the same inputs with copyts should pass through unchanged. Fifth, a single-stream file with a jump should not be touched by this path.

I should also check that `TsShift`, `LastDts` and `FirstDts` are reset for every run. They live in the per-run records, which is probably enough, but I want to confirm the records are rebuilt rather than reused.